Tests that need a local HTTP server depend on cpp-httplib, either directly or through a helper that lives under the jobs tests and exposes the raw httplib server. Each test registers routes on the raw server and uses httplib request and response types. I want one shared local HTTP test server, in the common test support area, with its own small request/response interface. Then tests stop depending on the library and stop reaching into a jobs-specific helper.

Right now this child-process test includes the jobs test helper and reaches through `server.server()` to register a GET handler with httplib's Request and Response types, then calls `set_content`. The import-job test goes further: it owns its own httplib server, binds a port, starts a thread, and pings a ready route. That is the same work the shared server already does. Coupling every test to httplib's surface makes swapping or wrapping the library touch every test.

In this file the change is small. I switch the include to the support header and register with `server.get` taking the wrapper's request and response types. I use `setContent` for the body. The handler's locking and waiting logic stays exactly as it is. The other test files need the same treatment, including matches becoming plain strings, and redirect and post helpers. A good check is that the slow handler still blocks the download until it is released.